On the FFT screen, the harmonic count typed in the box is not checked against the number of sample points, so a count above half the points (N/2) can reach the model. Above N/2 the harmonics carry no new information. The count should be capped at N/2 when the screen opens. Choosing a function with too large a count should tell the user and still transform with N/2.

The FFT screen takes its harmonic count from a text box, and the count probably passes straight into NumHarmonics both when the screen opens and when a function is chosen. Past N/2 the discrete transform only repeats lower harmonics, so a larger count gives a misleading spectrum. It may also strain whatever sizes the result by NumHarmonics. I want OpenFftScreen and ChooseFftFunction to clamp the count to N/2 so the model never holds more. I would rather clamp and carry on than refuse, because the user's intent, "as many as possible", is clear. On choose, the host gets the too-many-harmonics text with a question icon, and the box text reports the cut value so the screen shows what was actually used.

The test in this file runs the model at two step sizes. At a 1° step N/2 is 180, and at 0.25° it is 720. The cases are a count above the cap at each step, exactly 720 at the 0.25° step, and a small 30. The exact cap and the small count must pass unchanged with no message. Each case checks the opened text and NumHarmonics, that the choose call still computes and returns the capped text, the message count and its text and icon, a magnitude series of harmonics plus one (the constant term), and that the busy flag is cleared afterward.